Formatting a page under the format options currently rewrites more than it should. It regenerates every node's source, JSP blocks and their contents included, and only wraps long lines in HTML texts. Line breaks the author wrote get no indentation, and an implied TBODY adds an indent level the page never shows. Running the formatter twice can change the output again. Formatting must never change what the page means or what its server code does. It should lay out only white space and faithful tags, and formatting already formatted output should change nothing.

Today `formatDescendants` walks every descendant with `getNextNode`. It calls `_formatOwn` on each, which regenerates element tags, and for childless nodes the base `Node::_formatOwn` calls `formatSource`. It calls `spaceChildren` on every element and queues the texts for later. Then `layOut` touches each text's source. It sends non-HTML documents to `layOutGap`, and sends HTML texts with a pending format to `layOutWrapped`. That function counts every enclosing indent element by walking the ancestors and hands the text to `wrap`. `wrap` only breaks at a space once the column has reached the limit. A newline already in the text is copied as it is, with no indentation. Runs of white space are not collapsed. A JSP block gets formatted like anything else, so its server code can be rewritten.

I want formatting to touch only what it can reproduce exactly. Element decides about its own tags through `_hasReproducibleTags`, and the base `_formatOwn` becomes empty, so comments, CDATA and declarations keep their bytes. On my side I skip any element whose type has `FORMAT_JSP_BLOCK`, along with everything inside it. I also return early when the root itself is such a block or lies inside one, which I check by walking up from the root's parent. `spaceChildren` now runs only in documents other than the HTML document. In the HTML document no text is added, so the page reads back as the same tree.

I could keep computing each text's depth by walking its ancestors, but that costs time in proportion to depth for every text. Instead I replace the flat walk with an explicit stack of `Level` records. Each record holds the parent, the next child to visit, the indent count, the indent to use after the last child, the element depth and whether a plain element encloses it. `rootLevel` computes this once from the root's chain of elements, stopping at a fragment or document. `childLevel` derives each child's record from its parent's. An element indents only if `isIndentElement()` and `hasStartTag()` are both true, so an implied TBODY adds no level. Each node runs `_formatOwn` before its children are pushed, so texts that `spaceChildren` adds are visited later.

For HTML texts, `layOutSpace` turns every white-space run into a single space. A run instead becomes "\r\n" plus indentation when it held a line break, or when the column has reached the limit. The indentation is not counted in the column. A run that ends the text uses `endIndent`. For the last child, that indent comes from the level's `after` value. It is the parent's indent when the element writes an end tag or has a next sibling; otherwise the parent's `after` value is passed down. At the root, `after` is one level less when the root itself indents. If the result equals the source, I leave the text alone: I don't touch it or set `UPDATE_CONTENT_MODIFIED`. That keeps a second run from changing anything. Texts under PRE or TEXTAREA are skipped through `level.plain`. `layOutGap` keeps its behaviour but takes its depth from the level and also respects `plain`.

Edge cases to watch: a text made entirely of white space that ends its parent gets the end indentation if it holds a line end. A trailing run is still laid out even when `i == n`. Leading white space becomes a break only if it holds a line end; otherwise it becomes one space. I use `Lexer::isSpace` for white space and test for a line end with '\n' or '\r', so a CRLF pair counts as one run.

Tests should check that formatting twice gives the same bytes as formatting once. They should check that PRE content and JSP blocks, with everything inside them, come out byte for byte unchanged. An implied TBODY must not deepen the indentation. A line break inside a text must gain the right indentation. The break before a parent's end tag must use the parent's indent. The number of text nodes must stay the same in HTML documents. An already laid out text must not be marked modified.